Each form's test fixture rebuilds the same helpers: opening the form from the menu, typing, clicking, reading fields and collecting message boxes. The elevator fixture and the conveyor fixture disagree on what a message list even is. The elevator one lists recorded boxes and the conveyor one lists "title: text" strings, both as `Messages` in the same namespace, so the two headers cannot be used together. I want the elevator fixture to be a thin layer on one shared form-fixture base. It should give typed access to its form and its capacity dialog, so a new form's tests do not copy the boilerplate again.

Today ElevatorFixture derives straight from the gtest Test. It owns a Program and a plain Form& opened with p.open("Command10"), and it defines its own type, click, calculate, text, results and messages. It also defines a PrintTo for RecordingMessageBox::Shown and aliases Messages to a vector of Shown. ConveyorFixture repeats almost all of that, but its Messages is a vector of strings filled by takeMessages. The clash in the testing namespace is the real cause here, along with the drift: a fix to one copy never reaches the other.

I am moving both fixtures onto a FormFixture template, parameterised by the form class, that holds the program and the form. It supplies the common helpers, a shared Texts, typed dialog lookup and the message list. ElevatorFixture keeps only what is specific to it. That is fill with the worked example, and results, which becomes texts over Text5, Text11 and Text7. It also keeps the capacity dialog helpers and the field-making routine. The dialog helper is now capacityDialog and returns ElevatorCapacityForm& through p.app.form<ElevatorCapacityForm>(ElevatorCapacityForm::kName), rather than a bare Form& loaded by the string "Form12". dialogShown uses the base's typed dialog lookup and keeps the null check, because the dialog is only loaded on first use. I chose a template base over a non-template one because a typed form() lets tests reach form-specific members without dynamic_cast, as the conveyor fixture did.

Several things have to change with it. Tests now call form() instead of a member, and they take Texts from the testing namespace instead of a local alias. Test sources include gtest themselves, since the fixture header no longer does. The old constructor took a program folder, and tests using TempFolder relied on that. I still need to check that the base offers the same, and that calculate and the Shown printer probably live in the base now, or message assertions will print badly.

The tests should pin down a few things. The elevator form still opens from the menu as Form11 with focus in Combo1. The capacity dialog stays hidden until it is asked for. Message expectations keep their previous meaning. A translation unit that includes both fixture headers should compile.